When the library server goes away partway through generating briefings, the dialog does not always report it the same way. If the loss is first met while a briefing is being filed, looking up its category name in the library fails and the user gets a bare "无法读取素材库。" error. They are not told that the connection was lost, or how many briefings were already saved. Every loss of the server during generation should produce the usual connection-lost message with the saved count, and the briefings already made should be kept.

Today `generate` reads material documents ahead of filing, and an `AppError` thrown by `materialDocument` is stored in `unread` so that it is handled at the point materials are read. `fileBriefing`, however, still calls `GetCategoryName` on its own and checks whether `AutoCategoryQuery` is open. That means a dropped server can first appear in the middle of filing, where the only response is the generic "无法读取素材库。" error rather than the connection-lost handling.

My plan is to read each material's category name in the same read-ahead step as its document and cache it in a `QHash` that is cleared at the start of `generate`, as `m_skipped` and the others are. Filing would then not need the library. If reading a category fails with `Refusal::Cause::ConnectionLost`, I rethrow it so it is captured in `unread` exactly like a failed document read. Any other failure I leave uncached, and `fileBriefing` falls back to `GetCategoryName` and its existing error, so behaviour there stays as before. A category with no row is cached as "-1", probably matching what the old lookup produced. A cache keyed by id also stops repeated categories from being queried more than once.

The server-loss test needs more than one batch of materials so that a batch is still unread when the server stops, since two batches of 16 are read at the start. I'll insert about 30 copies of one material. The test should then check that generation stops with the connection-lost message naming 32 saved briefings, and that `made()` has 32 entries. It should print the prompter's messages if the server never actually stopped.